The command-line tool reads and saves configuration files through its own path, separate from the editor's open and save. Its output can therefore drift from what the editor would write. The tool should open and save exactly as the editor does, using the same timestamp and reporting why a save failed. That matters all the more now that a conflict-check command is being added.

Right now the document's OnSaveDocument takes only a path and calls WriteScript(config_, path) with the writer's default options. The tool's format command sidesteps the document entirely. It builds a bare Configuration, reads it with ReadScript, and calls WriteScript with {when, {}, &failure}, because it needs a fixed write time taken from SOURCE_DATE_EPOCH and a failure reason to print. If I have the tool drive a CVelmorCfgEditorDoc, it gets the editor's real open and save. To keep that working, OnSaveDocument must accept ScriptWriteOptions and pass them through to WriteScript.

I give the parameter a default of {} so existing callers in the editor don't change. That means the header has to include script_writer.h. I'm not adding a separate save method for the tool, because that would just bring the divergence back. Tests should pin that format through the document still honours SOURCE_DATE_EPOCH. They should also confirm that a failed save prints "cannot save OUTPUT: reason" and exits with failure.